Under icewm, a modal window that is opened and closed again and again drifts instead of coming back to the same pixel. The reason is that icewm reports the window lower than where it actually puts it. The offset is its title bar less its bottom border. At hiding, that reported place is mistaken for a move by the user, so the window is remembered there. A window the user never touched should reopen where it was placed.

Today, `hiding` compares the window's outer top-left with the place it was given (`PlacedAt`). Any difference counts as a user move: it calls `Remember` at the new spot and sets `kMoved`. When the window settles and the frame it was placed with still matches, the code simply returns. Nothing records where the window manager said the window was shown. So icewm's lower report, off by the frame top minus the bottom, looks like a drag. Every reopen then inherits the offset. I don't want to guess the icewm quirk from frame arithmetic in `hiding`, because that would also swallow a genuine user drag of exactly that size in other window managers. Instead I store the reported place under a new property when settling finds the frame unchanged. I treat hiding there as "not moved", the same as hiding at the placed point. `Remember` and `Forget` must clear that property so that a stale report never excuses a later place. The overview comment at the top of the other file needs rewording to match.

For the test, the existing reopen-again-and-again case in TwoScreens already uses a frame whose top differs from its bottom. I add a small event filter on the window handle that shifts `Reserver` down by `frame.top() - frame.bottom()` on Show, mimicking icewm. The test then pins down that the first place and every later one stay equal, which is the same pixel each time.